The client's picture decoders rely on process-wide state: one global pool of picture buffers, global counts of slice and conversion threads in use, and surface loans kept apart from them. Because of this, tests must clear the global buffer pool to get fresh buffers and must check that the global thread counts start at zero. Any test, or any second client, that shares the process can change what another one sees. Each set of draw decoders should own its buffers, thread budgets and loans, so that decoders are isolated and behave the same whatever else runs in the process.

Today `decode_h264_draw` takes only an `H264DecoderMap` plus the window id, size, data, range flag and, optionally, a lent picture. Everything else it needs comes from singletons. Buffers come from `picture_buffers()`, and the conversion-thread budget is counted in a global read by `converter_threads_in_use()`. The tests show the cost. The column sweep calls `picture_buffers().release()` before each case so the picture ends where its allocation ends. The threaded-conversion test opens with an assertion that no converter threads are in use, which only holds if nothing earlier in the process leaked a share. Surface loans live apart again and get passed in separately at the call sites that use them.

The root cause is that these resources are shared by the whole process when they belong to one decode thread. I want to gather the buffer pool, the slice and converter thread budgets and the loans into one resources object that is passed explicitly. On the decode-thread side I want a small holder that pairs a shared pointer to those resources with the H.264 decoder map. `decode_h264_draw` then takes the map and the resources as separate arguments, so the picture-buffer test can still build a bare `H264DecoderMap` and pass its own resources. The JPEG path takes the buffer pool directly. Both changes are in the other test files that have to follow.

The code suggests a cheaper fix: keep the globals and add reset helpers for tests. I reject that. It keeps the order dependence, it cannot support two clients in one process, and every new test has to remember to reset. I use a shared pointer rather than a plain member because the client context and the decode loop both need the same resources. The fuzz session hands `decoders.resources` into the client context, and it drops the loans it used to build by hand.

In this file, most call sites only swap `H264DecoderMap` for the new holder. The local `decode` helper forwards `decoders.h264` and `*decoders.resources`, and checks on per-window decoders go through `decoders.h264.at(...)`. A default-constructed holder presumably creates its own fresh resources. That means the sweep no longer needs to clear anything to get fresh buffers, and the comment should say the buffers are the decoders' own. The lent-surface case calls `decode_h264_draw` directly, so it passes `fresh.h264` and `*fresh.resources` itself.

The threaded-conversion test needs care. Its budget must cover three windows and survive both range iterations. I create one resources object up front and build each iteration's holder from it with an empty map. The per-decoder expectations still hold: the first window gets `kConverterThreadsPerDecoder`, the second gets the rest of `kConverterThreadsTotal`, and the third converts alone with one thread. The in-use checks now read `resources->converter_threads.in_use()`. The final check that usage returns to 0 depends on the holder, and so its decoders, being destroyed at the end of each loop body while the resources outlive them. The starting assertion becomes unnecessary, because a new resources object begins empty by construction.

The tests should pin down three things. First, budgets are counted per resources instance and return to zero when the decoders go away. Second, a fresh holder yields pictures in fresh buffers whose end matches the allocation, without any global reset. Third, a buffer given back to one instance's pool is reused by that same instance. The picture-buffer test already checks that, and it should keep passing against `resources.buffers`.